The navigator overlay is placed relative to the whole viewer widget, not the area where the image actually shows. When scroll bars appear, the map can sit under or against them instead of 12 points in from the corner of the visible image. Scroll bars showing or hiding also leave the map where it was. The map should always keep a fixed inset from the visible image area's corner.

Right now updateNavigator passes QSizeF(size()) to navigator::placement, so the map is inset from the corner of the whole ImageViewer. The image view's scroll bars take space inside that widget, so the bottom-right corner of the viewer is not the corner of the visible image. I want placement to take the viewport's rectangle instead. I'll change placement to accept a QRectF area and measure from area.right() and area.bottom(). In updateNavigator I build that rect from imageView_->viewport() mapped into this widget's coordinates, which also accounts for any offset such as a toolbar above the view.

Placement is only recomputed on the viewer's own resize, though. Scroll bars appearing after a zoom change resize the viewport while the window stays the same size. So I'll install an event filter on the viewport and call updateNavigator on its Resize events, passing everything through to QWidget::eventFilter. The header needs the override. The placement unit test should cover a non-zero origin and a shrunk area. The overlay test should compare the map to the viewport's mapped bottom-right corner. QRect's bottomRight is inclusive, so that comparison needs a +1 adjustment.